Forgetting a client has to erase all of that client's personal data. Now that user agents and rejection reasons are stored once each and hits refer to them by id, deleting a client's hits can leave that client's user agent or reason text behind. Hits from other clients that named this client as their uid are not removed either. Forgetting should remove all of these and leave any text another hit still uses. A database that is deleted or replaced while the collector runs should be reported as unavailable.

Today `findHitsOf` reads one client's hit ids together with the last hit id at the moment of reading. `removeHitsOf` then takes the write lock and deletes those hits, plus any of that client's hits stored after that point, from the hits and the counts. `removePresenceOf` drops the client from the distinct-client counts. That was enough while every hit carried its own user agent and reason text. With the texts-once schema, a hit carries an agent id, a reason id and a uid client id, so its personal text lives in shared tables. Deleting the hit leaves those rows behind. The uid beside a cid is a second way a client is named, so a hit sent by another client with this client's uid also has to go.

I plan to widen what is read before the lock. That means a map from each client concerned (the client itself and each client that sent a hit with it as uid) to the hit ids read, and a record of what those hits refer to. While still outside the lock, I check each of those references against the other hits up to the last id read and mark the ones still in use, so the write lock is held only briefly while hits keep arriving. Hits stored after that id are removed under the lock, and their references are noted there too. Only references nothing else uses get deleted. `removeHitsOf` takes the ids and the cut-off separately so it can run once per client in the map.

The store also has to know the exact schema version rather than a single "older" flag. Read-only databases from before schema 4 still need the old queries that read the texts straight from the hits. The deleted-or-replaced error should be marked as "unavailable". Tests should cover these cases: a text shared with a kept hit survives; a text used only by the forgotten client's hits is gone; hits naming the client as uid are erased; a hit stored between the read and the lock is removed and its texts are cleaned up.